The tracking API's value types (NorvoString, NorvoList, FrameRate, Timecode) put a lot of helper surface in their public headers: fill/length/capacity, equality operators, assign/empty, list size/at/clear, the rate and frames-per-second getters, and a toString that returns a NorvoString. Hosts barely need any of it, yet every member becomes part of the interface that has to stay stable. The public types should offer only what a host actually uses, while the library and its tests keep full access. Copies must behave as plain values, and a copied answer buffer must still accept longer text.

Right now the tests call the whole public surface of the value types directly. NorvoString is exercised through fill, length, capacity, operator==, assign, empty and a default constructor. NorvoList is tested with add taking a const char*, a copy constructor, clear, size and an at that returns empty text when out of range. FrameRate is tested with getRate and getFramesPerTimecodeSecond, and Timecode with toString returning a NorvoString, operator== and a default-constructed fromString(nullptr). All of that is public because the tests and the library needed it, not because hosts do, and every one of those members is a commitment.

The plan is to move the library-only operations behind a single internal accessor in a detail namespace that the library, the server and the tests can include, and leave the public types small. For the tests this means fill, length, capacity, size, at, rate and toString go through the accessor as static functions that take the object. at becomes a pointer that is null when out of range, which is more honest than empty text, and toString hands back a std::string that compares directly with EXPECT_EQ. I considered making the tests friends of each type instead, but that would put test names into public headers. One accessor keeps the headers clean and gives the library the same access. The server and the engine-side test probably need the same include, and the other files suggest they are already moving that way.

Where a public operation goes away, I rewrite the test in terms of what stays. Equality becomes a comparison of c_str() for strings and of the accessor's toString for timecodes. assign becomes plain assignment from a const char*, including the case where the text points into the string itself, which the test keeps. The Empty default-constructed string check and the null fromString check on a default Timecode go, because those entry points are probably going too. A Timecode built from a FrameRate alone should still read "00:00:00:00", so I pin that instead.

Frames per timecode second should no longer be a public getter. I can still test it through behaviour. For each rate in the table, fromString should accept "00:00:00:NN" where NN is one less than the expected count, and reject it where NN is the count itself. I build those texts with snprintf into small char buffers, which is why stdio.h is needed. This pins the round-up rule (for example 29.97 holding 30 frames) without exposing the number. The default FrameRate should still report 30 through the accessor.

The value semantics need their own checks. A NorvoString built as a 16-character answer buffer and then copied must be an ordinary string: empty at first, and able to take "grows past the buffer's sixteen" in full. A fixed-capacity copy that silently truncated would be a bug that hosts would hit. Assigning a null const char* must leave the length at 0. NorvoList must keep copies of what it was given, so the test adds a scoped NorvoString, changes it, adds it again, and lets it go out of scope; the list should still hold "10.0.0.2" and "10.0.0.3" in order, with nullptr at index 2 and at index -1.

The fill test stays as a table of capacities and texts. Only the calls move to the accessor: it still checks the whole-or-cut result, the resulting text, the length and the capacity, so the truncation rules behave exactly as before under the new access path.